When a surface uses the standard material, the render elements of a render never get to add their values for its samples, so their outputs stay empty for those surfaces. Every element of the render should contribute once the sample's final colour is known.

Today StdMtl::Shade ends by writing ip.finalC and the transparency into sc.out and restoring the caller's normal. Nothing in it ever asks the render's elements to act, so none of them sees the sample. The natural hook is IRenderElement::PostIllum(sc, ip). I call it at the very end of Shade, after sc.out.c is final and the normal is restored, because elements should read the finished colour and the IllumParams, including pMtl. I walk gc->NRenderElements() through sc.globContext and skip the whole step when there is no global context. I also skip any element that comes back null. I do not clamp to sc.out.nElements here; each element checks its own ShadeOutputIndex before writing elementVals.

Shadow rays only want transparency, so elements must not be called for them. I still need to confirm that the shadow path in Shade returns before it reaches the end. A test should use two recording elements and check that each is called exactly once. Each should see the shaded colour and the material, and an element's value should land in elementVals. Switching to SCMODE_SHADOW should add no further calls.